The real-time clock code and the home-text code reach straight into the Planets page's widgets. They set the date and time pickers under signal blockers, write Label12 and Label11 directly, and judge whether the page follows the clock by checking whether DateTimePicker6 is hidden. This ties the form's clock logic to the page's internal layout, and the form file has to pull in QDateEdit, QTimeEdit and QSignalBlocker only for this. The Planets page should instead offer its own small set of operations for these jobs. What the user sees on each tick and on a forced refresh should not change.

Right now RealTimeSunMoonStepsDToF decides that the Planets page follows the clock when DateTimePicker6 exists and is hidden. When that holds, or on a ForceRefresh, it blocks signals on both pickers, sets them to today and the current tick, and queues DisplayPlanetsClick after the first frame. It then writes the formatted "at" line into Label12 and copies AstroLabel319's text into Label11. ShowHomeTexts does much the same through isVisible and Label11/Label12. The form knows the page's widget names and types, and that is the coupling I want to remove.

I'll give TPlanetsPage a few narrow calls. FollowsClock and ManualPickersShown answer the picker-visibility questions. SetMomentQuietly sets both pickers without firing signals and returns whether it could, so the redraw is queued only when the pickers were really updated. That matches the old guard that both pointers be non-null. ShowMomentLine and ShowHomeCaption write the two labels. ShowPictureLater handles the page picture. I'm not exposing getters for the widgets, because that would keep the coupling under a new name. The Label11 null check moves into the page, and the form still checks that AstroLabel319 exists. FollowsClock and ManualPickersShown are not quite opposites, since hidden and not visible differ when the page itself is hidden. Each caller keeps its original test. The QDateEdit, QTimeEdit and QSignalBlocker includes can then leave this file.

Tests that read Form->Planets().Label12, Label11, DateTimePicker6 or PlanetsImg lose that access. I'll switch them to a PageControl lookup by object name and page, so the object names have to stay the same. The tests should still check that a forced refresh fills Label12 with "Saturday, 2 March 2024 at 10:00". They should check that Label11 matches AstroLabel319 and that the date picker lands on the day. They should also check that the month report leaves the picker on the last day.